The installed-package tests check that the desktop entry validates cleanly. They never check that the system's desktop database actually records the app as the handler for quiverly:// links once the package trigger has run. A broken or missing scheme declaration would still ship green, and clicking quiverly:// links would then open nothing. Cover that end to end.

The test class already checks the installed tree, held in m_tree. A validation check asserts that the tool output contains no "warning". A version check follows. None of this proves that the entry's MimeType line reaches the place that decides link handling. On a real system the package trigger runs update-desktop-database over share/applications, and the resulting mimeinfo.cache is what should map x-scheme-handler/quiverly to our entry. So I'll run that same tool against the test tree's share/applications using test::runTool. Then I'll read mimeinfo.cache and require the exact "x-scheme-handler/quiverly=" followed by test::InstalledTree::appId() plus ".desktop;".

The exact string matters. A loose contains check on "quiverly" would pass on unrelated lines. The tool comes from desktop-file-utils and may be absent, so the test skips with a pointer to scripts/install-deps rather than failing. Afterwards I delete the cache so it doesn't linger in the tree and affect later checks on share/applications. Elsewhere, the app-launch test should start m_tree's bin/quiverly directly rather than whatever "quiverly" resolves to on PATH. That keeps it exercising the installed tree.